Each fixture that runs the program against kx9-sim on a pseudo-terminal (KonGraf, Konfigslave, Czasdata, Prezentacja) carries its own copy of the same plumbing. Each one starts the board with --log, moves into the board's folder so the program's "COM1" reaches it, puts the old working folder back afterwards, and turns the board's "rx" log lines into request frames. The copies have already drifted: they shut down differently and restore the folder differently. I want one shared way to do this that every line test uses, so the behaviour is the same everywhere and new line tests stay short.

Today the copies differ in small ways. KonGraf holds a SimProcess by value and closes program.link in TearDown. Konfigslave and Czasdata hold a unique_ptr; Konfigslave closes the link and Czasdata calls scheduler.Abandon(). Prezentacja records the old folder when the fixture is built and restores it even if it never changed. Each also has its own parser for the "rx " lines, under three names. I will move that parser onto SimProcess as Requests(), because it only reads that process's log. The fixtures' Frames, Taken and Sent then become one-liners over it.

For the setup I will write a class template parameterised by the world and by the gtest base. Czasdata needs ProgramWorld<PtySeams> and TestWithParam<bool>, and the others need LineWorld and plain Test. StartSim takes the arguments and defaults to --log. It starts the board, asserts that it came up, and only then saves and switches the folder. If the start fails, m_oldDir stays empty and TearDown's guard skips the restore. The ASSERT only leaves the helper, but gtest still skips the test body after a fatal failure in SetUp. Each fixture keeps its own setup order; KonGraf still shows the form before starting the board. Because the world is a dependent base, TearDown must use this->scheduler. The sim is always a unique_ptr, so KonGraf's and Prezentacja's uses of sim. become sim->.

The shared TearDown abandons the scheduler instead of closing program.link. I still need to check that this also leaves the link closed for KonGraf and Konfigslave. The existing tests should pin the result: the same frame sequences and request summaries as before.